On PipeWire, a mix's aggregate accepts a 128-frame buffer size. At that size the server's own port mixer has crashed while our strips take in an application's streams. Aggregates on PipeWire should refuse buffer sizes below a safe minimum and report that minimum as the bottom of their buffer size range. The audio settings should show the size actually used and explain why it differs from the user's choice.

Today createAggregateDevice reads kBufferFrameSizeRange from the clock device, falling back to 32–2048, and uses it as given. Writing 128 to kBufferFrameSize is therefore accepted. The comment I'm putting next to the constant records the reason for a floor: PipeWire 0.3.65's port mixer has crashed on a NULL input buffer at 128 frames while streams moved into our strips, and a plain client at the same size did not crash. So I'm adding kSmallestSafeQuantum = 256 in the PipeWire format header and raising the aggregate's range minimum to it. If the device's maximum is smaller than 256, the minimum is clamped to the maximum, so the range stays valid. The engine clamps its requests into the range, so a smaller request comes out as 256. An explicit write below 256 should fail with kStatusIllegalOperation, just as too-large writes already do. I'd rather refuse than risk the crash.

The settings side needs to know about the floor without hard-coding PipeWire. I'm adding a virtual smallestSafeBufferFrames on AudioHardware that returns 0 by default; the PipeWire hardware overrides it, and the simulated hardware gets a setter. AudioSettings keeps the user's stored size, since other hardware may take it. The latency readout and an explanatory note use the raised size. A stored size of 0 means automatic and is never raised. The PipeWire test should pin down that 128 is refused and that the range minimum reads 256. The settings test should pin down the note and the readout.